Several test files each define their own local RMS helper for checking tone loudness, with slightly different signatures: one takes a vector with from/to indices, another takes a whole vector. The media graph tests now need the same measurement too. There should be one RMS helper in the shared test support, used the same way everywhere.

In this MediaFile test file, the anonymous namespace has an `Rms(sound, from, to)` that sums squares over an index range of a vector. The demo movie test has another `Rms` that takes a whole vector and returns 0 when it is empty. The new media graph tests measure the mixed tone's level, so a third copy would appear. I'm moving a single span-based `Rms` into the shared ManualAudio support, where `SoundingFrames` and `AllFramesAt` already take spans. It returns 0.0 for an empty span and casts the size to double before dividing. A span covers both callers. The demo test passes its vector directly, and here I take a subspan from 4410 of length 2 * 40000 - 4410, which covers the same range as the old from/to pair.

I drop the local helpers and include the ManualAudio header in each file. For this file, `std::span` probably needs the span header unless another include already brings it in, so that needs a look. The expected value (0.0884 with a 2% tolerance) stays the same. The test should still pass unchanged, which shows the shared helper measures the same thing as the old one.